The upload end-to-end tests reach straight into the main window's page object and its public members to click buttons, fill in file fields and read the result label. That ties them to the page's concrete type and layout, so reshaping the page breaks tests that only care about what the user sees. Each suite also keeps its own copy of the "settled" check. The tests should find controls by their object names, as a user finds them on screen, and share a single settled check. The upload matrix should also be trimmed to fewer rows.

Today the upload suite gets at the window's widgets through `form.TabSheet3`, a `MainPage*`. The `Start` helper uses it to pick the button and line edit for a given upload kind. The parameterised test reads `Label26` through it. The fault tests go through `form->TabSheet3->Label26` and `page.Button7`. The fixture also defines a static `Settled` that checks the session's port is identified, `dumpActive` is zero, the queue is empty and `Current()` is empty. The cable-pull suite has a near copy named `settled`. Both copies make the tests depend on the page class's header and its public member layout.

I want the tests to find widgets by object name, the same names the user-facing form gives them. That lets the main page's internals change without touching the tests. The shared `EndToEnd` base now offers `Settled`, `Identified` (which reads `Edit1` by name), a status line and a batch runner. So I delete the local `Settled` here and let the calls resolve to the base one, which has the same four conditions. Where a test touches several controls, I build a `const NamedControls page(form)` and keep the member-style spelling, such as `page.Label26`, `page.Button7` and `page.ProgressBar3`. Most of the code then reads as before while the lookup is by name. Where only one label is checked, as in the two fault tests that wait on `Label26`, I call `NamedChild<QLabel>(*form, u"Label26"_s)` inline rather than build the whole bundle. Passing each name as a string in every test would spread typos around. A single named bundle keeps the names in one place, and `NamedChild` covers the one-off reads.

There is one edge to watch. A name lookup that fails probably yields a null pointer, so a renamed widget crashes the test instead of failing it cleanly. I accept that because the names are part of the form's contract. The failure message in the bad-chunk fault test reads the label a second time after the wait, so the lookup runs twice. That is harmless, but it has to be the same name both times. The `Start` helper's table of button and field pointers still comes from `page`, so its button numbers 5, 6 and 13 map to the same controls as before, provided `NamedControls` exposes those members. I still need to check that it does.

I also trim the parameter matrix. The rows that stay are loader_firmware, loader_profile, file_firmware, file_sounds and chunk_firmware, and the rest go. Probably each remaining transport still gets at least one firmware case, and the dropped rows mostly repeat paths already covered. The fault tests keep exercising the chunked path with repeats, silence and the too-little-room loader refusal, so chunking is not left untested.

Other files change alongside this one. The end-to-end base drops its hand-rolled log bookkeeping for a shared test app and a log tail, and it gains `Settled`. The cable-pull suite switches to `Settled` and a shared folder-linking helper. The window unit tests also move off `main_page.h`. After the edit nothing in this file should include or name `MainPage`.

The tests should keep pinning down the same behaviour. Each upload row must reach its expected `Label26` text and save exactly the expected bytes. Bad chunks must be resent until the image is whole, with "Repeat sending" logged. A controller that goes silent must leave `Button7` disabled and then end in a write error. The small loader must refuse the profile with "Файл слишком большой". If any of these change outcome, I have broken a name mapping, not the upload itself.